The fast goal-column check in enter_goals can hit signed integer overflow. It subtracts the table's lower bound from a truncated coordinate in int32 arithmetic, and it trusts whatever bounds the column table reports. Positions at or above 1e9 also take the slow NoneNear call for no good reason. Separately, every ball keeps its calm cell as four full 32-bit lanes, which is more than it needs. The wanted outcome: the fast check is well defined for every non-negative coordinate and falls back cleanly when the table is unusual, and each ball's calm cell record takes less space with the same calm/not-calm answers.

Today `take` copies `lo`, `n` and `any.data()` from the goal columns whenever the pointer is non-null. `noneNear` then takes the fast path for x and z in [0, 1e9). It computes `static_cast<int32_t>(x) - lo0` in signed arithmetic. If a table's `lo` is far negative, that subtraction can overflow, and nothing checks the bounds. `take` also never clears `flags` when it runs again and finds no columns, so a stale pointer could survive a re-take. The 1e9 cap exists only to keep the conversion in range. It costs a slow call for large coordinates that simply lie beyond any real table.

I want the arithmetic unsigned and the table vetted once, in `take`. I accept the table only when both `lo` values are at least -2^24, both `n` values are non-negative, and `lo + n` stays within 2^24. I write that last check as `lo <= k - n` so the check itself cannot overflow. If the table passes, I store everything as uint32 and set `flags`. Otherwise `flags` stays null, because I reset it at the top, and `noneNear` falls back to `NoneNear`. The fast-path guard becomes "x and z non-negative and flags set". I truncate with `_mm_cvttss_si32`, which gives INT32_MIN for anything at or above 2^31 and avoids the undefined float-to-int cast. Then I subtract `lo` in uint32. For values from 2^24 to 2^31 the difference is at least `n`. For INT32_MIN the difference is at least 2^31 minus 2^24, which is still far above any `n` that passes the check. So both land outside the table without a special case, and dropping the 1e9 cap is sound. The obvious alternative is to widen to int64 and keep the range test. That still leaves the float cast undefined for huge x and keeps the slow path for them.

For the calm record, `keep_calm` currently stores the whole 128-bit `cell`, and `calm_again` compares 12 bytes of it against `cellX` onward. I plan to pack x, y and z into signed bytes with two saturating packs and keep the low 24 bits in a uint32. Saturation is only a problem if a kept cell could itself sit at -128 or 127. So `keep_calm` refuses to keep calm unless each of `cellX`, `cellY` and `cellZ` lies in [-127, 126]. The test is `uint32_t(c + 127) < 254`. When `calm_again` meets a ball now in a far cell, that cell saturates to a byte no kept cell has, so the comparison fails as it should. The fourth lane it loads after `cellZ` is masked off.

Other code has to follow. The `calmCell` member of `PhBall` has to become a uint32_t in its declaration. Every other place that reads, clears or prints `calmCell` needs a look, since any of them may still treat it as four ints.

Edge cases I keep in mind for the column check: x exactly at `lo + n` must count as outside. A table whose `lo` is exactly -2^24, or whose `lo + n` is exactly 2^24, must still be accepted. Zero-sized tables give `n` of 0, so every lookup is empty. Negative x or z still goes to `NoneNear`, as before.

Tests should pin down several things. The fast path must agree with `NoneNear` for tables near the ±2^24 limits, and for coordinates at 1e9, 2^24, 2^31 and beyond. A table outside the limits must take the fallback. A re-take with no columns must clear `flags`. On the calm side, a ball in cells 126 and -127 can stay calm. A ball in cells 127 or -128 is never kept calm. A ball that moves from a kept cell to a distant one, say 126 to 300, is not treated as calm again.